The client object is an empty shell today. Each frame it clears the screen to black, and key and mouse events go nowhere. It does not receive UDP packets, does not run the sequencer, announces nothing and has no telnet console. The client should own and drive the whole running show. That means the live music record, the sequencer, the network endpoints (with ports taken from the command line), the demo input and the remote console. Without this, nothing reaches the screen.

Right now TZynClient has a trivial constructor. Its destructor only clears ClientRunning, and Frame just sets ClientRunning and calls glClearColor and glClear. Key and Mouse are empty. I want the client to hold a TVisData record that starts at zero, the sequencer as a unique_ptr<TVisObject>, a TZynClientNet for the socket, and an optional telnet console. The header only needs forward declarations of TVisObject and TZynTelnet, because both are held by pointer. TZynClientNet and TVisData are held by value, so those headers must be included.

Net is constructed with a reference to VisData and a packet callback that forwards to Vis if it exists. That means VisData has to be declared before Net, which is why the members go in that order. Building the sequencer or telnet can throw, so each step is guarded and logged, and the client keeps running with a null pointer. In that case Frame falls back to the black clear. A UDP failure only warns. Ports come from ZynOpt through a free function that can be tested on its own. AnnouncePresence simply delegates to Net.

Frame order matters. It sets ClientRunning, polls telnet, then services every pending datagram so packets never overlap rendering. Next, in demo mode, it overwrites VisData each frame, and only then calls Vis->Frame. Telnet is only compiled in if its header exists. Key and mouse forwarding compile only once the sequencer offers those methods.

The destructor stops Net before freeing Vis, so no callback can reach a Vis that is being freed. A test should check that the port mapping follows the options and that a failed sequencer still leaves a frame that clears the screen.